The drive-setup errors and notices carry the "discolo: " program prefix themselves, which mixes message wording with how the messages get printed. Setup should give back bare one-line reasons and let the caller add the program's name. The bus layout and drive vendor should come from one shared definition, not local copies.

Today the setup code builds its error strings with kProgram glued on the front: the too-many-images message and the cue-sheet load failure both start with "discolo: ". The header's contract is vague, saying "one-line message" for the error and "one line for standard error" for the notice. So it is unclear whether the prefix belongs to the text or to whoever prints it. I want setup to return only the reason and the caller to add the program's name. That means the header's comments must say so plainly, and kProgram goes away. The printing site probably needs a look so the name is not lost or doubled, and the notice's producers need checking for the same thing.

The header also has its own kImageTargetsPerAdapter, while the addressing should use the shared kTargetsPerAdapter. The same goes for the vendor string: ImageDriveIdentity should use kDriveVendor instead of "VORTANE ". That is probably defined with the bus code. Tests should pin down three things. The error text has no prefix for an oversized list and for a bad sheet. Index 16 maps to adapter 1, target 0. The identity's vendor matches the shared constant.